In the noise gate dialog, a wheel turn anywhere in the dialog should move the slider that has the focus. Today the dialog handles this itself, with its own wheel override and a flag that stops it from sending the event back to itself. Other pages need the same behaviour. The noise gate dialog should get it the same way they do, so the rule lives in one place and behaves alike everywhere. What the user sees should not change.

Today `CDialogNG::wheelEvent` takes the focus widget from `QApplication::focusWidget()` and checks that it is one of `sliders_`, that it is enabled and that `forwardingWheel_` is not set. If so, it raises that flag with a `QScopedValueRollback` and sends the event on with `QApplication::sendEvent`. Otherwise it hands the event to `CToolDialog::wheelEvent`. The override only runs for wheel events that reach the dialog. The flag exists only to stop the event from bouncing back into the dialog. That is fragile, one-off code in every dialog that wants it. I'll attach the shared `CWheelToFocus` from page_support.h to the dialog in the constructor. Its callback returns false when the focus is not one of the sliders, so the event carries on as before. When the focus is a slider, it forwards the event with `CWheelToFocus::forwardWheel` and returns true.

The old code also refused to forward to a disabled slider. I still need to check whether `forwardWheel` or the helper covers that, or whether the callback should test `isEnabled()` itself. Then the override and `forwardingWheel_` go out of the header, and the `QApplication` and `QWheelEvent` includes go out of the source file. `QScopedValueRollback` probably stays for `refreshing_`. A test should turn the wheel over a non-slider child while a slider has the focus and expect that slider to move and the unit to receive the word. It should also expect no change when the focus is elsewhere, and no endless recursion.